Backgrounds that ImageMagick writes by default carry a BITMAPV5 information header (124 bytes), not the 40-byte one, and other tools can write the 52-, 56- or 108-byte variants. The bitmap loader is to accept these later Windows headers and take the pixels from after the header's real length, so user-made backgrounds line up with their marks. The fuzz harness for the bitmap load still models the README rule as "40 bytes plus colour table". It has to follow the updated rule, or it will flag correct loads of such files as failures.

The harness now works out the expected outcome in one function, expected_status. It rejects anything shorter than 14 + 40 bytes. It then reads biClrUsed, the bit count and the compression, and from these gets a colour table size: 1024 for 8 bits, 0 for 24, and 12 for 16 or 32 bits with nonzero compression. Other bit counts go to bitmap_bit_count_unsupported. The load fails only when 40 plus the table runs past the end. The later check on the loaded image also hard-codes header_length_bytes == 40 + colour_table_size_bytes. Both places assume a 40-byte information header, and neither holds once the loader honours a 52, 56, 108 or 124 size field.

I want one statement of the header-length rule that both the status prediction and the post-load check use. Otherwise the two can drift apart. So I am splitting out expected_header_bytes(info). It takes the header's own size when the size field is one of those four values and 40 otherwise, then adds the colour table. It returns 0 for a bit count with no table. expected_status keeps the 54-byte minimum, maps 0 to the unsupported status, and reports a read failure when the total exceeds file.size() - 14. The header-length check then compares against expected_header_bytes directly. I could have patched the 40 in two places, but the 12-byte masks rule differs for later headers, so keeping it in one place is clearer.

That masks difference is the subtle edge. A later header already holds the channel masks, so with compression set on 16 or 32 bits it contributes no separate 12-byte table. A 40-byte header still does. An unrecognised size field, such as 12 or garbage, falls back to 40, and that is why the 54-byte floor stays. The length is computed in 64 bits so that adding the table to a 124 header cannot wrap. A header that declares 124 but is truncated has to be reported as a read failure, not read past the end. The 0 sentinel is safe because any valid length is at least 40.

Other code has to follow. The video fuzz target and the stream tests should take the format block's length from the header rather than from 40 + table. An end-to-end test should run real ImageMagick, Pillow, ffmpeg and netpbm output through the program, check the pixel offset it prints, and check that the marks land on the right pixels.